The map view draws every block in the level's normal palette, even in acts with water, so whatever lies below the water line looks the way it does above it rather than the way the game shows it. The map also never moves: animated tiles and colour cycles stay on one frame. There should be an "Animate" toggle in the view menu (key A) that plays the level's animation on the map. Blocks below the water should use the underwater colours. When some of the game's level-start tables cannot be found in the image, the user should be told what the map is drawn without.

Today blockPixmap takes only the LevelArt and the block number, and it colours each pixel from art.colours, masking the pixel byte with 0x3F. blockDrawn builds that one pixmap for the thumbnail, the canvas and the progress window. So the canvas only ever holds an above-water picture of each block. The art already carries an optional underwater colour table, and the canvas side now keeps pictures for above and below the water, so the map area has to supply both.

The simplest fix is to give blockPixmap the colour table to use as a parameter instead of reading art.colours inside it. I call it once with art.colours and, when art.underwater is set, once more with that table. When the act has no water I pass a null QPixmap, which the canvas treats as "no underwater picture". I considered having the canvas recolour the blocks itself, but it only receives pixmaps, so the indexed data and palettes belong on this side. The thumbnail and the progress window keep showing the normal-colour picture only.

For animation I create a MapAnimation in the constructor from the session and connect its stepped signal to a new showAnimationStep slot. The view menu gets an "Animate" toggle on Qt::Key_A that calls setRunning. Each step either reports that colours changed or lists the blocks whose tiles changed. A colour change touches every block, so in that case I redraw all kBlockCount pictures and repaint the whole canvas. Otherwise I redraw only the listed blocks and ask canvas().updateBlocks to repaint just the cells that show them. That avoids a full repaint on every tile frame. Both paths need the same two-palette redraw, so I factor it into a setBlockPicture helper that reads the art as it is at that moment. That matters because the animation changes the art in place. blockDrawn keeps its own call, since it also feeds the thumbnail and the progress window. updateBlocks masks each block with 0xFF to index its 256-entry array, and it returns early on an empty list or a null layout, so a step arriving before a layout is set is harmless.

artReady is where the new art arrives. Along with forgetting the overview's blocks, I pass the art's hiddenBlocks to the block selector through setWithheld and restart the animation, so it starts from frame zero for the new art. I also report missing start tables here. The session gives a list of table names it could not locate. If the list is empty I say nothing. Otherwise a note reads "Drawn without: " followed by the names joined with commas, and its longer text explains that the level is drawn without what those tables add and lists one name per line.

Elsewhere, the header needs the MapAnimation include, the member pointer and the three new private functions. MapCanvas needs its two-tint storage, updateBlocks, and its setSprites that also takes the underwater table. Whoever calls setSprites probably should pass art.underwater too; that still needs a look.

Tests should pin down the following. blockPixmap with a given table uses that table and not art.colours. The underwater picture is null exactly when art.underwater is empty. A colour step redraws every block, while a block step leads to updateBlocks with those blocks alone. An empty missing-table list produces no note, and a non-empty one lists every name.